Two pattern-editor behaviours are not covered by tests, so they can regress without anyone noticing. Resizing the editor should snap the window to whole half-rows and whole tracks, with the tracks drawn wide once all of them fit, and the window should never get smaller than one narrow track. Shortening the pattern that is playing should keep the play position inside the new length, and undoing that should restore the old length while playback goes on.

AdjustSize takes the requested width and height by reference and rewrites them to a size that fits the layout. Along the way it sets halfRows, visibleTracks, trackWidth and cursorLine. Track width has two values: 74 pixels normally and 118 once every track fits at 118, and the fixture has 8 tracks. I want a table of cases. One is smaller than a single track, one fits six tracks, one fits all eight narrow, and one is wide enough for all eight at 118. For each I check the snapped width and height and the three layout fields, plus cursorLine as halfRows * 14 + 72 so the cursor stays in step with the row count. The 100x100 case should grow to 122x135 with zero half-rows and one track. That pins down the minimum size, which is the edge case most likely to go wrong.

The second case is the play position. After 6 * 50 ticks the row is past 40. If SetPatternLength(16) cuts the pattern under it, the player probably keeps counting from the old row. It should wrap or move on, not walk off the end of the shorter pattern, so after 40 more rows GetRow() must be below 64. Undo must then bring PatternRows back to 64 and keep ticking without trouble before I stop the song. If either test fails, I need to look at how the player picks up a length change on the pattern it is playing.